Reading a model file accepts a layer whose material divides its volume by zero. The layer's adjusted volume becomes infinite, and that corrupts the movement totals and whatever gets written back out. Such a layer should be refused on reading with a clear error that gives the line and the material's code. A row that is merely cut short should still be reported as incomplete.

Today LeerCapaMT reads the material code, looks it up in the catalogue and stores the volume through mdt::LeerRealMT. Nothing looks at what the material then does with that volume. If the material's divisor is 0, VolumenAjustado() is not finite. The movement's sum of adjusted volumes is then written into the file, where it cannot be read back sensibly. The fix belongs in the reader, right after the volume is set. There I throw ErrorValorModeloMT, naming LineaCampoMT(ist) and the material code, when the adjusted volume is not finite. I put the check in a small helper so the movement reader can reuse it for the default borrow layer it builds when the file lists zero layers.

The edge case is a truncated or marker-interrupted row. A defaulted material and a stray volume would give a misleading "divides by 0" message. So I keep the raw field text, parse it with RealAdmitidoMT, and skip the divisor check when FilasInterrumpidasMT reports a premature end or a marker. The incompleteness error from elsewhere then wins. Tests should pin down three things: a zero-divisor material is refused with its line and code, a cut-off layer row still reports incompleteness, and ordinary layers read unchanged.